The export test builds its expected on-disk polygons with a private helper. That helper copies a store polygon's normal, texture count, colour and texture, pairs each renumbered corner with the polygon's u and v, and takes the two span values. Other tests that compare writer output against hand-built OOF data have no access to it, so they would have to copy it. I want this construction to live with the shared OOF test builders so any test can use it. Polygons whose spans are zero should not need them spelled out, and the expectations should read without repeated noise.

Right now the test file's anonymous namespace holds a `U32s` alias and a function `written` that takes a `Polygon`, a vector of corner indices and two floats. It fills an `OofPolygon` from the polygon's `normal`, `n_txtr`, colour components and `texture`, pushes one corner per index with `p.u[k]` and `p.v[k]`, and stores `span_xz` and `span_yz`. The grouping test then describes each expected subobject with it. Two of its four calls pass `0, 0` for the spans, for the polygon with no corners and the one with a single corner.

The helper is really a general mapping from a store polygon to its written form with corners in file numbering, and nothing about it is specific to this test. The shared builders already define `OofPolygon`, `oof_sobj` and `oof_subobject`, so it belongs next to them. I am moving it there, into the shared builder's source with a declaration in its header, under the name `oof_polygon_of`, and giving `span_xz` and `span_yz` default arguments of zero. That matches the struct's own zero initialisers. The shared header then has to include `state/polymodel.h` so that `Polygon` is known there. I could have kept the local copy and let other tests define their own, but the body depends on the exact field order of `OofPolygon`'s aggregate initialiser. Two copies would drift the first time that struct changes.

On the call side, I drop the explicit `0, 0` where the spans are zero and replace `written` with the shared name. The indices stay as they are, including the `0xFFFFFFFF` corner and the empty corner list. The `oof_sobj` calls currently pass `2300` every time, which is the same version given to `build_oof`. I want to drop it too. The definition takes `uint32_t version` with no default visible at the definition, so the header declaration probably needs a default of 2300, or whatever the current writer version is. I still need to look at that and make sure the default matches what `export_oof_bytes` produces. Otherwise these expectations would silently compare against a different SOBJ layout.

The edge cases the mapping has to keep are the ones this test already covers. An empty corner list must give a polygon with no corners. The helper indexes `u` and `v` by the same position as the corner list, so with a single index only the first u and v are read. Every non-zero span must still be passed explicitly, as in the `sqrt(85)`, `sqrt(58)`, `sqrt(577)` and `sqrt(5)` cases.

The test itself should pin down exactly what it did before. It should check the same byte output for both the full model and the stripped model with no textures, special points or position keys, and confirm that the store is left untouched after a write. Any difference would mean the move changed the helper's behaviour or that the default version is wrong.